The main window reaches straight into the generator's insides. It looks styles up in the public styles map, reads a style's name field directly, and uses loose helper functions for the combination count and for the history (current text, back, forward, state). So every change to how the generator stores its styles or history breaks the dialog, the command line and the tests together. I want the window to ask the generator and its styles for what it needs through their own interface. The tab labels, author pictures, combination count and undo/redo buttons should behave exactly as they do now.

Today the dialog treats the generator as a bag of public fields. TabLabel and ShowStylePicture both call engine.styles.find(key), compare the result against end(), and then go through style->second to reach the InsultStyle, and TabLabel reads its name member directly. RefreshStyle, ShowControls, OnUndo and OnRedo hand engine_ to free functions from GeneratorOperations.h: CombinationCount, HistorySize, CurrentText, HistoryState, StepBack and StepForward. They also pull in InsultHistory.h. That means the dialog depends on the map's layout, on styles being held behind a pointer, and on where the history lives. Nobody can tidy those up without touching the dialog.

The generator and its styles now get a proper interface, and the dialog should use it. FindStyle(key) answers a lookup with a plain InsultStyle pointer, or nullptr when the key is unknown. The name comes through Name(). The count and history calls become members on the generator: CombinationCount(), HistorySize(), CurrentText(), HistoryState(), StepBack() and StepForward(). I could instead keep the free functions and only hide the map, but then the helpers would still need friend access or public state to work. Making them members keeps the state private and puts the operations next to the data they change. TabLabel takes the generator by const reference, so FindStyle probably needs a const overload. I'll check that it exists before relying on it.

The edge cases stay the same, only with a null test in place of an end() test. In TabLabel, a style's name is used only when the position is at or past kStyleCount, the style is found, and its name is not empty. Otherwise the key is shown, still shortened past kLongestTabLabel with an ellipsis. In ShowStylePicture, a missing style gives an empty file name and falls back to IDB_OWN_STYLE. AuthorPicture now receives the style itself instead of a dereferenced map value. RefreshStyle still shows the current text only when the history has something in it, and otherwise generates fresh text. ShowControls still masks the history state with kHistoryBackImpossible and kHistoryForwardImpossible.

Other code has to move along with this. The includes change from GeneratorOperations.h and InsultHistory.h to the composer header. SetClipboardText now lives under clipboard/ rather than about/, so that include path changes too. The test suites switch to Styles(), FindStyle(), WordLists(), TemplateText(), Files() and the other accessors. The batch composer no longer selects a style and clears its history by hand after each batch. It composes from the found style without touching the history, so a CLI run no longer changes which style is selected.

Tests should pin down the visible behaviour, not the plumbing. A tab past the fourth should show the style's name when it has one and the key when the name is empty. An unknown key should give the key label and the own-style picture. After generating, stepping back and forth should return the same texts as before. The undo and redo buttons should hide at the ends of the history.